When a measurement sample fails in an unforeseen way, such as a caption that does not parse as a number, the user is interrupted by a dialog box and the period's file write may not happen. Such a failure should appear in the notice strip instead. The scheduled write and the per-second timer should keep going so recording is not lost.

The test drives a recording with one-minute files and auto mode on. It runs 59 seconds, then silences the line so the failed read leaves the captions as they are. It puts "x" into pa_meas3 and runs the 60th second. The test expects no prompt in rig.prompts.asked, and it expects the Reading notice to quote 'x'. It also expects the file to exist, another second to run, and link_watch.failedReads() to reach 2. What the sampling path does today with a caption that will not convert still needs a look. Probably an unexpected parse error escapes to a generic handler that raises a box, or it aborts the tick before the write.

I want the sampling step to catch the unforeseen failure itself and report it through the NoticeStrip Reading kind. The message should include the offending text. Then the tick should go on to the write that falls on that second. Catching it in a top-level handler would still lose the write. The test pins down four things: no prompt, the quoted text in the notice, the file written on the period's second, and the timer continuing, with failed reads counted per second.